SHOWCLONES has no place on the connection class to land, and several services calls on a connection are declared in ways that don't fit their use. The channel-registration check has no channel to check. Reading memos can't say whether to report "no memo". Many parameters are a vague `Params`. The declarations should match the intended behaviour so the command handlers can be wired up.

Right now the connection class declares `IfUserIsRegisterAble()` as const and with no arguments, even though deciding whether a user may register a channel depends on which channel is meant. It likely needs server or channel state, so the const has to go. `MS_Recv` takes a raw `Params` string. Its callers already know whether an empty mailbox should be reported, for example an explicit read versus an automatic check. So I'd rather pass a `ShowMsg` flag than have the function re-parse text. `NS_Drop`, `NS_Identify` and `CS_Drop` also take `Params`. I'm renaming those parameters to say what they carry: the nick to drop, the password, the channel. `ChangePassword` and `RetrPassword` get clearer names in the same way.

I'm also declaring `CloneList` for SHOWCLONES under operator commands. Until the real handler is written, a stub that replies with nothing keeps it linking. Every definition and call site of the changed signatures has to be updated to match. Tests should pin down that `MS_Recv(true)` tells the user when there is no memo and `MS_Recv(false)` stays silent. They should also check that the registration check answers for the specific channel passed in.